When the app's event loop ends, worker-thread commands like an OTA fetch can keep blocking on a stalled server, using objects that are about to be destroyed. Shutdown should ask running commands to stop their blocking work and wait for them. Every shell implementation, including the test fake, must support this.

The Shell interface is getting a pure virtual stop_token() that is requested once the event loop has ended. The OTA fetch command hands it to its downloads so they can be cancelled. Because the method is pure virtual, FakeShell in the test helpers no longer compiles until it overrides it. The fake runs everything inline: dispatch just calls the task. So it only needs something it can hand out that never fires unless a test asks for it. I will hold a std::stop_source member and return its get_token(). I add the stop_token header as well.

I keep it a plain public member next to exit_code and the window pointers instead of adding a setter. The other fake knobs are set that way, so a test can call stopping.request_stop() to play out a shutdown. A token from a source that is never stopped behaves as "never requested", so commands registered in existing tests see no change.